The bell engine class has grown into one large object that does everything itself. It times its own clock ticks, remembers which bells have already rung each day, enforces the catch-up window, and writes every outcome: status, fault, history record, log line and message box. Each of these concerns is hard to test or change without touching the others, and the outcome logic is repeated across the main, zone and stopped-mode paths. The wanted result is an engine built from separate, individually testable parts. Its public interface and its ringing behaviour must stay as they are.

Today RingEngine carries every concern itself. armClock aims TimerShiJian kTickDelayMs past each wall-clock second, re-arming a single-shot timer so it never drifts. start arms it with at least 500 ms. m_tickCount, m_prevAbs and m_prevDate track the previous tick. m_rung keeps, per day, the keys and seconds already rung, so a clock set back never rings a bell twice. m_catchUp is clamped to 0…kMaxCatchUpSeconds. On the outcome side, m_history, m_alerts, m_boxes, m_boxPosted, m_boxOpen and m_warnedMissing feed recordFailure, postBox, showPostedBox and flushSoon.

The trouble is that these pieces are tangled. stoppedCheck walks today's bells inline to find the next one and the passed, unrung ones. updateZoneRecord sets or clears the fault, sets the row status, amends the history, flushes and logs, all by hand. A second copy of that outcome logic lives in the plain failure path. None of it can be exercised without building the whole engine.

I will split the engine into three members it owns. m_ticker is a RingClock that drives TimerShiJian and hands tick a Tick. m_due is a DueBells that holds the rung set and the catch-up window, and answers wasRung and skipped. m_outcomes is a RingOutcomes that writes status, fault, record, log line and box, and emits rang, bellEnded and ringFailed, which the engine forwards with plain connects. I could have kept everything in the engine and split it into private sections. But the state has to move along with the logic, or nothing becomes separately testable. The public surface stays put. kDefaultCatchUpSeconds and kMaxCatchUpSeconds become aliases of the DueBells values. setHistory, setAlerts, setCatchUpSeconds, catchUpSeconds, rungEntriesHeld and nowAbsSeconds become one-line forwards. TimerShiJian remains a public member, so code that touches it keeps working. recordFailure stays as a thin wrapper so its many callers do not change.

Order of construction matters here. m_outcomes takes a reference to m_due, so m_due must be declared before it, and it is. m_ticker takes TimerShiJian, which sits in the public section above the private members, so the timer already exists when the ticker is built. RingOutcomes needs zone names that only the engine knows, so I hand it a lambda that calls zoneNames. refreshCutoff keeps its meaning: nothing before the first tick, and 0 on a new day the clock has not ticked in yet. It must now read that from the ticker instead of m_prevAbs and m_prevDate. Boxes must still open from the event loop after the tick, never inside it.

Several other places have to follow. The constructor loses the timer setup and the m_messages member, since messages go to RingOutcomes. stoppedCheck uses m_due.skipped and builds the next-skipped alert from its index. The zone code reads m_due.catchUpSeconds(). updateZoneRecord calls m_outcomes.zonesTold. onOpened posts through m_outcomes.post, and prepareNext asks m_due.wasRung. While I am here, the ButtonPlayClick comment is stale. I will reword it to say that a Refresh unable to read the store keeps its list and says so in its row, and check that this matches BellBoard::Refresh.

Tests should pin down the following:
- The catch-up clamp at both ends.
- The rung set holding only today's and yesterday's entries.
- A clock set back not ringing a bell again.
- Stopped mode marking passed bells missed with kStoppedReason and naming the next skipped bell.
- Zone outcomes landing in the history with their delay.
- The rang, bellEnded and ringFailed signals still reaching the engine's listeners.
- Boxes appearing only after the tick returns.